The image selection tests build and delete their own scratch folder, named after the process id, through a POSIX-only call. They should use the project's common scratch-folder handling instead, so that they stay portable and every test gets a clean, private folder.

Right now ImageSelectionTest makes a folder under the system temp path, named "morvimage-" plus the result of getpid(). It does this in SetUp() and deletes it with remove_all in TearDown(). That needs unistd.h, which is POSIX-only. The name is also the same for every test in the run, so a folder left behind by a crash, or a stray file in it, can leak into the next test. The update bench fixture already keeps a TempFolder member, folder_, and builds paths from it. I want this fixture to work the same way, rather than improve the pid naming by hand.

I will give the fixture a TempFolder folder_ and keep dir_ as a const reference to folder_.path(). That way Copy() and the other users of dir_ stay as they are. Order matters here: folder_ has to be declared before dir_, so it is built first when dir_ binds to it. I then drop SetUp, TearDown and the unistd.h include. The tests should still find their copied images inside the folder. They should also leave nothing behind once each one ends, which depends on TempFolder cleaning up when it is destroyed, and I should confirm that it does.